The allowed-dependency table for layers has `vesk_users` depending on `vesk_reports`, and there is no place for shared UI widgets. Reusable widgets need their own layer on top of the core. Users should depend only on signature, and forms should be able to use both users and the widgets.

Today `layerTable()` maps each layer to the layers it may depend on. `vesk_users` is listed with both `vesk_signature` and `vesk_reports`, and `vesk_forms` sits on `vesk_workspace` and `vesk_users`. The widget code that users and forms need is probably being reached through reports. That would be why users carries a reports edge it does not really need. I want a separate `vesk_widgets` layer that depends only on `vesk_core`. Then users can drop reports and keep only signature, and forms lists widgets directly next to workspace and users. I could leave the extra edge on users, but that would keep the layering coarser than it should be.

Forms still reaches reports through workspace, so it loses nothing there. Other files need a look: the build files for the new library, and any code in users that still includes reports headers, since the layer check would now reject that. A test should check that users may no longer depend on reports, that forms may depend on widgets, and that widgets may depend only on core.